Several objects in the app, among them the audio session, UI controls, windows, controllers and the social networks, keep state that must only be touched on the main thread. Nothing enforces this at present, so a call from a background queue races silently and surfaces later as a strange bug. Calls to these entry points from the wrong thread should fail loudly at the call site.

AudioSession keeps its state on the main thread: wakeup, standby, destroy, bounce, setSpeakerOverride and checkMicPermission all touch fields like active_, speakerOverride_ and retryTimer_. standby also cancels retryTimer_ through RunLoop::main(). Yet no method checks which thread it runs on. A caller on another queue, perhaps a network operation finishing or a notification handler, would mutate this state unsynchronised, and the damage would show up somewhere else. The same holds across the codebase: Control::sendActions, Window, TextField, the controllers, SocialNetwork::cancelRefresh, and install/removeSocialNetworks. A comment in installSocialNetworks already notes that the networks' state lives on the main thread.

I'd rather not add locks. That would be wrong for UI state and would hide the real mistake. I'd also rather not hop each call over to the main thread, because that turns synchronous calls like wakeup's bool return into something else. Putting a one-line assertion at the top of each public entry point keeps the cost small and names the offending call at once. Internal helpers such as wakeupSession and interruptionListener stay unchecked for now. interruptionListener may well arrive from a system callback on another thread, which I still need to look at. A test should call one of these methods off the main thread and expect the check to trigger, and it should confirm that main-thread calls behave unchanged.